When a document tab is closed or removed, the tab that becomes the front one can end up scrolled out of view in its bar. The bar should bring its front tab back into view after any removal, as it already does after other tab changes, so users can see the active document.

The tab bar brings its front tab into view at idle time after tabs change size, place, title or front tab, or after the bar's width changes. RemovePage and DeletePage only bump m_generation before doing their work, either by handing off to the base class or by running the batch path when m_removingMany is set. Nothing in them asks for the front-tab check, so a removal can leave the bar scrolled to a spot where the new front tab is hidden. I want both methods to set m_frontTabCheck, the flag the idle pass probably reads, next to the generation bump.

Setting it at the top, before the m_removingMany branch, covers single and batch removals alike. I prefer that to setting it only in EndRemovingMany, which would miss single removals. Setting it once per page in a batch should cost little, since the check waits for idle. Closing a tab that is not the front one still counts, because the tabs after it shift place. A test should fill a bar until it overflows, select a tab near the end, close a tab, and after idle find the front tab fully in view.